Batch runs process input in chunks that are small enough for per-chunk overhead to matter, and each chunk's text is copied into the output's buffer a few kilobytes at a time. That is an extra copy of text that already sits in one large piece. Batch runs should get through more lines per chunk and hand that text to the output without the copy. Peak memory must still be the same whether a batch is short or long.

Today a `Chunk` holds `kLines = 256` lines. Its constructor sizes the text buffers and `lines` and `records` by resizing and then clearing them, which touches their pages once. The other per-line vectors (`outcomes`, `given`, `together`, `M1`, `theta`, `solved`) are only reserved. Their pages are first touched as lines arrive, so a long batch ends up resident in memory that a short one never touches, and that breaks the promise in the comment above the struct. I want to raise `kLines` to 1024 for throughput, which makes the gap larger. So every buffer should go through the same resize-then-clear, done by one small lambda rather than eight repeated pairs. The same idea applies to the stack in `inBlocks`: a short final block should still fill the unused `answers` slots, so a run's stack is never deeper than a short one's.

On output, `runBatch` appends `chunk.text` to `out.buffer()` in 4096-byte pieces and calls `maybeFlush` after each. Enlarging the output's own buffer would go against its deliberately small `kChunk`. Instead, `Output` gets a call that flushes whatever it holds and then fwrites the caller's text directly. Byte order stays the same because the pending buffer goes out first, and the complaints that `flush` prints also still come first. Empty text and the EPIPE and error path should behave as they do for a normal flush, so both paths go through one shared routine. A test should check that the output bytes are identical across chunk boundaries at the new size, and that peak memory for a short batch matches that of a long one.